When the PC starts an AC (alternate), harmonic, state-sequence or ramping test over the network, nothing comes back while the test runs. The PC gets no procedure records with the present outputs and no result records when a binary input trips, so it cannot show progress or record trip times and values. Each of these modules should push its outputs as they change and its trip results as they happen. Those pushes should belong to the module that started the run, even if the PC sends a record for a different module before the run ends.

The module hook table already has a slot for a publish callback per module, and `publishModule` already calls it on each change notice. But every entry in `kHooks` has that slot set to nullptr. Only the state sequence has a hook filled in, and that is the before-start check `setLastStateForSequence`. So `publishModule` never pushes anything. There is also a quieter problem. `publishModule` looks up the hook from `testTestor->testType` and `protocolVersion` as they are at that moment. If the PC loads a record for another module while a run is going on, the notices from the run still in progress would be sent to the wrong module's publisher.

I will write one publisher per module on `NetServiceBase` and put them in the table through lambdas, so the table keeps its current shape. Each publisher builds a zeroed record, copies what it needs from its entity while holding `entityLock`, releases the lock, and then calls `netCtrl_updateProcedure` for output data or `netCtrl_updateResult` for action data. Two small templates will handle the byte casting. For alternate and harmonic tests the record carries up to three ramped values. A ramp port names a group of channels: a single phase, a line pair, or all three, for voltages or for currents. So I need a mapping from port 0..15 to channel indices. Ports outside that range give no channels. I keep UA first in each pair that holds it. For the UCUA and ICIA ports I swap the first two trip values, probably because the entity stores them in the other order; that order still needs checking against the entity. In alternate action data, a valid return index takes priority over the pick index. Harmonic output reads `faultActionOrder` as its second index, and only if it is between 0 and 3.

The state sequence follows different rules. When the state index changes during a run, I push a procedure record with that index, plus the trip record of the state before it, if there is one. When running drops, the last state is `stateIdList.size() - 1`, whatever order the states arrived in. I push its trip record only if the entity marks that state completed. On action data, each state that has a positive action time and has not yet been sent is marked in `actionSendFlag` and pushed, with `recordMutex` and the entity lock both held while scanning. For ramping, the testing index is the state index divided by 3, and the action is read from ramp state `3*t+1`, bounded by `kMaxStates`.

To tie pushes to the run, I latch `runTestType` and `runProtocol` in `updateDataToNet` after the state copy, when running is nonzero and nothing is latched yet. I clear the latch only after the running-0 notice has been published, so the final trip record still goes to the right module. `publishModule` uses the latched values while a run is latched. This requires a new `activeTestType()` on the testor, which I still need to check or add. The header also needs the four publishers, `publishStateAction`, and the two new members.

Some edge cases need care. A slot with no positive time must leave the ramped values alone. `portCnt` has to be clamped to 0..3. Indexes must be checked against `kMaxStates`, and no lock may be held while pushing.

A test should load an AC record and start it with a relay plugged in. It should check that a procedure push carrying the 1 A output follows running 1, and that the trigger push carries the same trip time as `faultActionTimes[0]`, greater than zero. It should also confirm that a state-sequence start is refused unless the states run from 0 to the last one.